When the render application that the plug-ins start cannot start, crashes, or is killed, the host is told nothing useful. A failed start comes back only as "nothing started", with no reason. A child that has died is noticed only when some time-out runs out. The wanted outcome is that every such failure ends the command with a message saying why: the system's error for a failed start, or how the child ended (its exit status or signal). The message should come as soon as the application has ended, not after a time-out. Afterwards nothing should be left running.

Today ChildProcess::spawn calls posix_spawn and returns null when the result is non-zero or the pid is not positive. The error number is thrown away, so initChild can only report that the main module did not start, never why (for example, permission denied). Waiting is a loop in waitForExitLocked: it tries a non-blocking reap, checks the deadline, and sleeps for exitPollInterval between tries. Nothing outside the object can learn that the child ended without polling it the same way.

For the start error, I'll give spawn an optional int* that receives posix_spawn's result. That keeps the default call sites unchanged. If posix_spawn reports success but the pid is not positive, there is no errno to pass on, so I'll report ECHILD instead of leaving the caller with zero. The caller can then build a message with strerror.

For noticing the end promptly, I want a descriptor that becomes readable when the child exits. A SIGCHLD handler in a plug-in that lives inside someone else's host is not mine to install. A pidfd from pidfd_open fits: the host side can poll it next to its channel. It has to be opened in the constructor, right after spawn and before anything could reap the pid; otherwise the number might be recycled. I'll call it through syscall under #ifdef SYS_pidfd_open. Where the build has no such number, or the kernel refuses, the result is -1 and waitForExitLocked falls back to the existing sleep loop. When the descriptor exists, the loop polls it for the remaining time until the deadline, rounded up with ceil so a sub-millisecond remainder does not turn into a zero-timeout busy spin. The loop still re-checks with reapLocked, so a spurious wake-up or an interrupted poll costs nothing. The descriptor is held in a FileDescriptor member and stays open for the object's lifetime. Code outside the object can get at it through exitDescriptor(), and the thunk side duplicates it so it can be polled without holding the child mutex.

Two small additions go with this. A kill() that reaps if the child already ended, otherwise sends SIGKILL and reaps, so a hung application can be ended at once rather than after the grace periods in stop(). And describeWaitStatus, which turns a wait status into "was killed by signal N" or "exited with status N". It checks WIFSIGNALED first, and falls back to "ended" for anything else. Callers in the thunk layer (initChild, killChild, childEndDescription) need updating to pass the error out and to use these.

Tests should pin down the real failure modes end to end: a script that exits 1 should give "exited with status 1". One that raises SEGV on itself should give "killed by signal 11". A non-executable file should give "cannot be started: Permission denied". Children killed during a render or an edit should report signal 9. The test should also check that these failures are reported when the child dies rather than at the time-out, and that the next command starts a fresh application. Cases that genuinely hang should still hit their time-outs.